Several places in our X11 code send client messages to the window manager and read 32-bit window properties, and each one builds the event or parses the reply itself. The sticky/all-desktops code and the window-move code each carry their own copy. This duplication drifts: one copy fills only four data words, while the move request needs five. The shared X11 utilities should offer one way to send such requests and read such properties, with the desktop conventions' magic values named once.

Right now the all-desktops code has an anonymous-namespace SendToWindowManager that fills data32[0..3] and a WindowStates reader that fetches an ATOM property with a length of 1024. StartWindowManagerMove builds its own xcb_client_message_event_t by hand, because it needs data32[4] for the source indication (1, a normal application) and the local helper cannot carry it. The magic values kStateAdd and kSourceNormal live only in that one file. I'll move a five-word SendToWindowManager into the shared utility file next to InternAtom. Trailing arguments default to 0, so callers that use four or fewer words stay short. It sends to DefaultRootWindow with the substructure redirect and notify masks, as both copies did, and it does not flush. The move code keeps its xcb_ungrab_pointer before the send and its xcb_flush after. I'll also add a generic ReadProperty32 that takes the type, because a reader hard-wired to ATOM would not serve CARDINAL properties. It returns an empty vector on a missing reply, a format other than 32, or a type mismatch. I'm raising the length argument to 4096. xcb_atom_t is uint32_t, so the sticky code can take the vector directly.

The header needs the named constants kNetWmStateRemove, kNetWmStateAdd and kSourceNormalApplication, and the callers switch to them. A test should check that a sticky window reports the sticky state and the all-desktops value, both mapped and unmapped. It should also check that a move request still reaches the window manager with the button and source set. An outer-geometry helper in the test support should help assert window placement.